The per-step history CSV records counts, energies, the field solve and each object's current, but nothing about the conductors a run sets up. For floating, biased or ramped objects, their potential and charge at each step cannot be seen without post-processing. I want these written as extra columns after the existing ones, so older columns keep their positions. A continued run should keep its rows. It should refuse a history file whose columns differ from the run's, and leave that file untouched. That includes a file written without these conductor columns.

Today headerLine builds the header from the species and object names alone: step and time, the per-species count and kinetic energy, then field energy, the phi range and the solve columns, then a current column per object. After those come the per-species injected and lost columns, placed last so the positions from earlier versions stay put. writeHistoryRow mirrors that order. continueHistoryFile rebuilds the expected header the same way to check an existing file. Nothing in this file can carry conductor data, so the potentials and charges the run now tracks have no place to go.

I don't want this file to know what a conductor is. So I'll give it a general list of extra column names, appended at the very end after injected/lost, plus a matching list of extra values per row. The caller names the columns. The run setup probably gets them from a helper over its conductors, such as potential_NAME_V and a charge column, and fills the values in the same order. openHistoryFile gets extra_columns defaulting to empty, so existing callers are unaffected. continueHistoryFile takes it before last_step without a default, because the header comparison must use the same list the run writes. A stale list there would wrongly refuse a good file, or accept a wrong one.

The values go through putReal like the other doubles, so they use the shortest round-tripping form. A row whose extra vector is shorter or longer than the header would misalign the CSV. The writer doesn't check this. It is the caller's job to build both from the same conductor set, and that code still needs a look. With no conductors, the header and rows are byte-identical to before. The struct comment in the header file should say where the new columns sit.

The test should open a file with one extra column, potential_sphere_V, and write rows with an extra value. It then appends a truncated row and continues from step 3. It checks that the header's last field is that name and that the kept steps run 0 to 3, then 4. It also checks that continuing with no extra columns is refused and leaves the file at its six rows.